Opening a spreadsheet (CSV) file from the library does nothing useful today. The viewer area stays empty and the status line only says "Spreadsheets are not shown yet". Selecting or creating a sheet should display it in the spreadsheet viewer with its menu, the same way text and web files are shown. If the file cannot be read, the status line should say why.

Right now both ShowInViewer and LoadIntoViewer handle the spreadsheet case by posting "Spreadsheets are not shown yet: %s" with the current file. The sheet document code now exists, so these two paths should open the file instead. I'll route both through one small helper that calls OpenSheet(false). If that fails it reports "Cannot read spreadsheet file: %s" and leaves the viewer blank, which means a bad file never leaves a half-drawn sheet behind. In LoadIntoViewer the non-text branch returns early. That return skips the common tail, so I have to call Host().Relayout() before showing the sheet and Host().ShowViewerMenu(viewer) after it. Otherwise the grid gets no size and the menu stays on the previous viewer. ShowInViewer already calls ShowViewerMenu after its if-chain, so there only the message call changes.

Other pieces have to come with this. Leaving the viewer must close the sheet, exit must save it, and the main window must attach the sheet state. The multibar test that creates Budget.csv should stop expecting the old status text. It should instead check that the sheet is open and that the cursor starts at line 0, column 1.